Every dialog built on DesignDialog sets up each control in two steps. First the control is named, and then it is placed at its design coordinates in a separate call. The find/replace dialog alone does this for a dozen controls. Each control's identity and position end up split across two statements, so the constructors are long and easy to get wrong. A control can be named and never placed, or placed under the wrong variable. I want each control to be created, named and positioned in one statement. The layout must stay exactly as it is now.

Today the Form3 constructor builds each control with a pair of calls. `named(new QLabel(...), "Label1")` assigns the object name and returns the widget. Then `place(Label1, 120, 120, 1095, 255)` sets its geometry from design units. The Form2 and FrmAbout constructors use the same pairing. FrmAbout's Label4 even spans several lines just to wrap the `named` call before its `place` follows. Nothing is broken. The trouble is the noise and the chance of a mismatch: the second statement repeats the member variable, and nothing checks that it matches the one just named.

The fix I prefer is one more helper on DesignDialog. It is a template `add(T* widget, const char* name, float left, float top, float width, float height)` that calls `place(named(widget, name), ...)` and returns the widget typed as T. That way `Option2->setChecked(true)` and `Label1->setBuddy(...)` keep working with no casts. I keep `named` and `place` as they are. `add` is built from them, and some callers still need them separately. FrmAbout, for one, sets Line1 and Line2 geometry by hand with `setGeometry`, so it should probably keep its own handling. Changing `named` itself to take coordinates would make every use of `named` carry a position, which is the wrong coupling. The helper must be const only if `place` and `named` are callable from a const member, so I need to confirm they are.

The rewrite in Form3 must carry every argument across exactly, for all twelve controls. That covers Label1/2, Text1/2, Check1, Frame1, Option1/2 and Command1–4. Each keeps the same parent. Option1 and Option2 are children of Frame1, so their coordinates stay relative to the group box. Order matters too. Frame1 has to be created before the radio buttons that use it as parent. FrmAbout's Image1 has to be placed before `appIcon().pixmap(Image1->size())` reads its size. Both orders stay the same. Creation order also probably governs default tab order among siblings, so I keep the statement order unchanged. The surrounding setup, such as the `setMaxLength` calls, stays where it is.

Form2 and FrmAbout move to the same helper in one go, so no dialog keeps the two-step form. Any other DesignDialog subclasses may still use `named` plus `place`. That is still allowed, and I'll look for them so the style stays consistent.

There is no intended change in behaviour, so a test should pin down the layout. For each dialog it should look up every control by object name with `findChild`, check that it exists with the expected type and parent, and compare its geometry with what `place` produces for the listed design coordinates. A check that Option2 starts checked and that Label1's buddy is Text1 would confirm the returned pointer is the typed widget itself.